The picture helper's error messages are always in English, even when the rest of the program runs in another language. The timeout, memory, damaged-reply, failed-to-start, crash and unexpected-status messages are fixed English text. The helper process also decides its own language from whatever environment it inherits, so its refusals may not match the program's language. Users of a translated build should see every picture refusal in the program's language. That includes the ones the helper writes itself. Untranslated builds should stay in English.

Today every refusal that PictureLoad produces is a fixed English string. This covers outOfTime and outOfMemory, the damaged-answer message in readHelperReply and in ended when m_overflow is set, the failedToStart message with the program path and the system's reason, the CrashExit message quoting both limits, and the fallback for an unknown exit status. None of these can be translated. The helper process is started with only its standard input and standard error redirected to the null device. Its environment is inherited unchanged, so the language of the refusals it writes itself, which come back through readHelperReply, depends on the environment rather than on the program.

For the texts produced on this side, I'll route each one through QCoreApplication::translate under a "PictureHelper" context. The decoders and the sampling code are getting the same treatment under "Picture". The damaged-answer text currently appears as two separate copies, so I'll move it into one damagedReply function, and both readHelperReply and the overflow branch of ended will use it. Where a string has a placeholder that needs explaining, such as the program path and reason, I'll add a translator comment.

The arguments also need care. The crash message currently chains .arg(seconds).arg(memory). I'll switch it to the single multi-argument .arg form with QString::number for each value. That way a translation can reorder %1 and %2, and a substituted value can never be re-read as a placeholder by a later .arg. failedToStart already uses the two-argument form, so it only needs wrapping.

The harder part is the helper. It is a separate process, so it doesn't share the program's translator. It needs to be told which language to use. I could pass the system locale, but that can disagree with the translation the program actually loaded, for example when the build has no catalogue for that locale and falls back to English. The language that really matters is the one whose catalogue is loaded. So I'll make that catalogue name it: textLanguage translates the source text "en", with a translator comment asking for the language code (de, sv). An untranslated program returns "en", and a translated one returns its own code.

In start I'll copy QProcessEnvironment::systemEnvironment(), insert that code under the variable named by kHelperLanguageVariable, and give the copy to m_process. Because insert replaces any value the user's environment already holds, the program's choice wins. The helper side still needs a look. It has to read that variable and load the matching catalogue for its "Picture" strings before it writes any refusal, and it has to fall back to English for an unknown code or "en".

A test should install a translator and check that outOfTime, outOfMemory, the damaged reply and the crash message come back translated with the right numbers in place. For the crash message, the test should cover a translation that swaps %1 and %2. Another test should check that readHelperReply on bytes without the magic prefix gives exactly the damaged-reply text. A third should confirm that the started process's environment carries the language variable: "en" with no translator, and the catalogue's code with one, even when the surrounding environment already sets that variable to something else. Finally, without a translator every message should read exactly as the English text does today.